The app's own data folder (where it keeps its history and store) should never be scanned or offered as a scan target. Today that check only compares paths, so the same folder reached through a bind mount under another path gets past it. Choosing that mounted path is accepted, and scanning a folder that leads to it descends into the store. Both should behave as they do for the real path: refuse the choice with the usual message, and skip the folder in a scan. Separately, when no Documents location is known at all, the free-space reading should fall back to the home volume rather than measure nothing.

Right now isOwnDataFolder resolves the chosen path and the application-support path as far as each exists, then asks whether one is at or below the other. That is a pure path comparison. A bind mount makes the same directory reachable under a different path, and symlink resolution does not undo a mount, so the comparison says "not ours". The scanner's Walk has the same weakness: it skips a directory only when its path equals ownData_, so a mounted copy of the data home leads it straight into the store.

The fix I want is to recognise the directory by identity, meaning its device and inode, on top of the path check. In isOwnDataFolder I keep the existing isBelowOrSame test and then stat the store. I walk from the resolved chosen path up through its parents and return true if any of them has the store's st_dev and st_ino. That covers choosing the mount itself and choosing a folder below it. The loop has to stop once parent_path no longer changes, because "/" is its own parent. If the store can't be stat'ed, I fall back to false, since there is nothing to match against. In Walk I stat ownData_ once in the constructor. Only if it is a directory do I record the pair, and I keep it optional so a missing store matches nothing. Each directory entry is then skipped when its path matches or when its dev/ino pair matches. Walk already holds the struct stat for the entry, so this costs no extra syscall per directory. I could canonicalise every path through /proc mountinfo instead, but that is far heavier and more fragile than comparing inodes, and the inode compare is exactly "same directory".

Edge cases: a trailing slash on the chosen folder must still be refused, which the resolution step should already handle. That is worth testing anyway. A folder containing a mount of the data home, rather than the store itself, must still be scannable, with only the store inside it skipped. Ordinary files next to the store, like plain.txt, must still be found.

For the test I need a real bind mount, which needs privileges, so the helper records whether mount() succeeded and the test skips cleanly otherwise. The helper detaches the mount in its destructor so a failing assertion does not leave it behind. The test calls clearHistory first so the store exists, with its lock file, before the mount is made. It then checks two things. Choosing the store's mount target, with or without a trailing slash, gives the refusal message and leaves no root. Choosing the data mount and scanning finds only the plain file under the mounted path.

The free-space issue is smaller. refreshAvailableSpace falls back to maintenanceHome_ only when documentsFolder() returns a path that doesn't exist. When it returns nothing, target stays empty and the function returns, so no space is ever shown. The condition should treat "no location" the same as "missing folder".

The existing free-space test loops over Documents present or missing. I'll turn that into three cases and add one where documentsFolder yields nullopt. The expected read target in that case is maintenanceHome(). For the part that uses the real statvfs reading, the real model has to get the same documentsFolder override, or the unknown case never exercises the new path.